The parametric window loads its stored Eps and number-of-intervals text as-is. A garbled or out-of-range value in the settings file therefore appears in the edit boxes and gets remembered as valid. A bad stored value should fall back to the field's default instead. The raw data window needs the same behaviour.

Today `readSettings` puts whatever `settings::readText` returns for `kParamEps` and `kParamIntervals` straight into `EdEps_` and `EdPocetIntervalu_`. It then copies those texts into `rememberedEps_` and `restoreIntervals_`. A hand-edited or corrupt settings file can leave junk there, and that junk is treated as the last good value. Checking the text after it reaches the controls would spread the checks across each window. The raw data window already parses the text after loading it. So I'd put validating readers in the settings helpers and have both windows call them.

Eps is accepted only if `ralvex::parseDouble` reads the whole text and the value lies in [1E-8, 1]. Intervals are accepted only if `parseLong` succeeds and the value is 3 to 256. Anything else returns `k.textDefault`. Tests should cover the values at each bound, values just outside them, a decimal comma, trailing garbage, and an empty string, which should give the default.